The character panel builds its two read-only tables, plan steps and attitudes, by repeating the same block of view setup: object name, model, no editing, whole-row selection, hidden row numbers, stretched last column. The copies can drift apart, and a third table would mean a third copy. The setup should be shared and written once, so that every table in the panel behaves the same way. Each table keeps its own extras: the steps table sizes columns to their contents and caps its height, and the attitudes table stays sortable, newest order by value descending.

In the CharacterPanel constructor, stepsView_ and attitudesView_ are each built as a new QTableView followed by the same sequence of calls. Both set an object name ("PanelPlanSteps", "PanelAttitudes"), set their model, turn off edit triggers, select whole rows and hide the vertical header. The attitudes view also stretches its last horizontal section. The steps view does that too, later, after it sets ResizeToContents. The only real difference between them is the per-table tuning that comes after.

I want a small file-local helper next to NewValue that takes the object name and the model and returns a configured table. That matches how NewValue already works for labels. Stretching the last section belongs in the helper because both tables want it. I don't want to pass flags for sorting, resize mode or maximum height. Those are one-off choices, and they read more clearly as calls on the returned view than as helper parameters. The steps view then keeps its ResizeToContents mode, its stretch call, which is now redundant but harmless, and setMaximumHeight(130). The attitudes view keeps setSortingEnabled and sortByColumn(kValue, Qt::DescendingOrder). Setting the resize mode after the helper is fine, since section resize mode and stretch-last-section are independent settings.

The object names have to stay exactly the same. Tests or style sheets probably look the views up by them, so that is worth checking. The tables are created without a parent, the same as before, and get reparented when added to the layout. A test should find both tables by object name and check four things: each is read-only, each selects whole rows, each hides its vertical header and each stretches its last section. It should also check that the attitudes table still sorts by value in descending order, and that the steps table's height is still capped.